The test suite cannot run a cross-built grizzen binary. GRIZZEN_WRAPPER takes only a single program name with no arguments. Tests that start the binary themselves ignore the wrapper entirely. A cross build gives tests no emulator by default. Tests should run the binary under its wrapper or emulator everywhere, so cross builds can be tested like native ones.

Today RunGrizzen reads GRIZZEN_WRAPPER as one string and pushes it as a single argv word, so "qemu-arm -L /sysroot" cannot work. It also picks execvp only when options.wrapper is non-empty. With only GRIZZEN_WRAPPER set, argv[0] goes to execv and is probably not found unless it is a full path. The outputs test builds its own command in Command(), which adds the test's wrapper and the binary but no GRIZZEN_WRAPPER. So a wrapped binary there would run bare.

I'll add a GrizzenWrapper() helper to the header. It splits GRIZZEN_WRAPPER on whitespace and, when the variable is unset, falls back to a build-time GRIZZEN_BUILT_WRAPPER holding the cross build's emulator. The build setup still has to define that macro, empty for native builds. RunGrizzen and Command() will both use the helper, and execvp applies whenever any wrapper word is present. In the interrupted-run test, the timing runs should start through Start/Command exactly like the interrupted ones. Then emulator start-up cost counts in the measured duration, and the interrupt moments still land inside a run. Splitting on spaces means wrapper words can't contain spaces, which I'll document in the header comment.